Undoing a run from the command line (`history undo <id>`) skips the safety rules that an upload has to pass. With a row limit set, an undo that would write past it goes through anyway. The undo should be checked the same way as an upload: held with exit code 4 and nothing written, unless `--override-guards` is given, in which case the undo runs and is recorded as overridden. Also, naming a run that does not exist should be a usage error (exit 2), reported before anything else, including the missing `--yes` check.

Today `history undo` writes the previous quantities back without going through the guards that protect an upload. That is inconsistent, because an undo is itself a batch of writes to the shop. With `RowLimitOn=true` and `RowLimit=1` in the `[Guards]` section of the ini, an upload touching more rows is held. The undo of the fixture run restores the bag from 20 to 5, so it should be held the same way. I want the undo to take the upload's guard path rather than get its own check. That way `--override-guards` means the same thing for both, and the new run row carries `overridden` just like an overridden upload does. The history JSON now spells that key `overridden`, not `override`, so the existing history test reading that key has to follow.

The test I'm adding appends the row-limit guard to the ini, then runs `history undo <run> --yes`. It pins down exit 4, zero writes, and the bag still at 20. It then repeats the command with `--override-guards` and expects exit 0 and the bag at 5. Last, it checks that the newest history entry has `undo_of` equal to the undone run and `overridden` true.

The second part is about ordering. An unknown run id currently comes back as exit 4 with "没有编号为 999 的运行记录", grouped with the refusals. It is really a usage error, like an unparsable id ("运行编号无效", already exit 2). It should also be reported before the `--yes` / no-terminal refusal; otherwise a missing `--yes` would mask a bad id. So the refusal data changes the unknown-run row to exit 2, and adds a second row with no terminal and no `--yes` that must also give 2 with the same message. `history show` and `history export` on a nonexistent run probably need the same exit code 2 for consistency, and their tests should say so.